Printing the side view should show the same up-to-date profile as the window, but today it only rebuilds part of what activating the window refreshes. The depth readout also shows "-0.0" just above the wall top. Tests should also be able to find the Wall Profile label and the Print button by name.

Today `PrintTo` rebuilds `model_` itself by calling `BuildSideView(project_)`. That copies only part of what `FormActivate` is meant to do when the window gains focus. If the project changed and the window was never reactivated, anything else activation refreshes is probably still stale when the page prints. I'd rather call `FormActivate()` from `PrintTo` than extend the copied rebuild, so printing and activation share one refresh path. I still need to check that `FormActivate` has no side effects that are unwanted while printing. I'm also giving `WallProfile` and `Print` object names so tests can find them with `findChild`.

The sign issue lives in `DepthReadout`. Formatting a small negative value such as -0.04 to one decimal gives "-0.0". Values with magnitude under 0.05 should be clamped to 0 before formatting, and anything larger must keep its sign. A test should pin this down: -0.04 reads "  Depth: 0.0", -0.06 reads "  Depth: -0.1", and 123.44 reads "  Depth: 123.4".